When I choose Schedule Time on a block in the time line, nothing happens. The schedule dialog never opens, so I cannot copy a block onto other days. The command should open the dialog once the line's own menu has closed, and then copy the block onto the chosen days.

WireEvents subscribes to the time-line control's notifications, such as copy data, show project info and delete all. Nothing listens for kNotifySchedData, so the control raises it and it is dropped. The controller is getting an OnSchedData entry point that runs the schedule dialog and stores the copies. What is missing here is the wiring. I could call m_ctl->OnSchedData straight from the handler. That would open a modal dialog while the control is still inside its own menu handling. The copy-data handler already defers its work with a zero-delay QTimer::singleShot, and the edit path probably does the same. Scheduling is user-driven like an edit, so I defer it the same way. The handler captures id, start, stop and proj by value.

A window test should raise kNotifySchedData through the time line's Events(). It should check that no dialog opens during the raise itself. After the event loop runs, exactly one CScheduleTimeDlg should appear, with its first date set to the day after the shown day. Cancelling it should store no rows.